When a local party ends a command with a failing code but no text of its own, the local request currently overwrites the thread's error text with an empty string. The failure explanation that the local stages left there is lost, and the outcome handler receives a record with no text. Once a command has ended, there is also no way to ask the request how it ended. A failing command should keep a useful explanation, both in the error text and in the reported outcome. The request should also be able to tell whether its last command has ended and with what code and text.

Today endCommand calls setErrorMessage with the record's text whenever the code is non-zero, even when that text is empty. It then passes the record unchanged to reportOutcome. endCommandWithAnswer does the same on its failure branch. The local stages set the thread's error text before they end a command with an empty text, so this wipes out the only explanation there is. The request itself remembers nothing except m_answer.

I only want to set the error text when the record carries a text. When it does not, the outcome should take getErrorMessage() at the moment the command ends. I want a small helper that builds this final record, so both end paths resolve the text the same way. A success record passes through untouched.

I also want the request to keep m_record and m_hasRecord, exposed through getRecord() and hasRecord(). The text has to be captured when the command ends, not looked up when someone asks. By then the thread's error text may belong to a later failure. The other option, making every caller fill in the text, would just copy the thread's error text at each call site.

beginCommand resets the record to code -1 with "The command has not ended" and clears the flag, and the header gives the same default. The case where the answer cannot be written also stores its -1 record with the write error text and marks the command as ended. The return values stay as they are: endCommand still returns record.code. The early return when no command is open never reaches the new record updates. The header comment needs to describe the empty-text rule. The other-file changes for programs and rights are unrelated.

A test should check several things. A failing end with an empty text must leave the earlier thread error text in place, and both the handler and getRecord() must see it. A failing end with a text must replace the error text. Before the end, the record must be -1 and hasRecord() false. A write failure must show up as the stored record. A new beginCommand must reset the record.